The event log panel ("Gebeurtenissen") puts every operation filter checkbox on one horizontal line. That line alone makes the simulator window so wide that, on a 1366-pixel-wide screen, there is no room left beside it for the program started by ./run. The filters should take less width so both windows fit side by side.

Today the constructor of EventLogPanel builds a QHBoxLayout, adds one QCheckBox for each Op in filterOps, and adds a stretch at the end. The panel's minimum width is therefore the sum of all checkbox widths, and that probably drives the minimum width of the whole window. Hiding filters or shortening opName labels would lose information, so I would rather wrap the same checkboxes over two rows. A QGridLayout does this easily. I compute perRow as (std::size(filterOps) + 1) / 2 so an odd count puts the extra box on the first row, and I place each box at index / perRow and index % perRow. The trailing stretch moves to a column stretch on the column after the last filter column, which keeps the boxes packed to the left.

This needs <iterator> for std::size, and the QHBoxLayout include can go. The filters_ map, the toggled → rebuild connection and the NoFocus policy stay as they are. A test could check that every Op has a box in filters_, that the grid has two rows, and that toggling a box still rebuilds the log. It is also worth checking the window's minimum width at 1366 by hand.